The XA binding source and its neighbours do not match the project's formatting rules. One-line function bodies sit on a single line, some long signatures run past the column limit, the aligned initializer tables are spaced unevenly, and this file includes its own header in the middle of the other includes. The formatter flags all of this, so every real edit to these files picks up unrelated whitespace churn. The files should be brought into line with the configured style so that the formatter reports no differences on them. Behaviour must not change in any way.

Right now the XA binding file defines a set of thin adapters: XaAllocEnv, XaSetEnvAttr, XaFreeEnv, XaAllocConnect, XaDriverConnect, XaDisconnect and XaFreeConnect. Each one forwards to Dispatch with the matching op code. XaDescribeConnection and XaTraceLine are also defined here, and kXaFrontEnd collects all of them into the table that XaFrontEndEntries returns. Several of the adapters are written as one-liners with the body on the same line as the signature. XaDriverConnect's parameter list runs long. The brace-initialized kXaFrontEnd table has column alignment that no longer lines up with its entries.

The cause is that the code does not follow the formatter's current configuration. The style the formatter wants is clear from the other files that change alongside this one. Short functions always get their body on its own line. Declarations wrap at a narrower column, and continuation parameters are aligned under the opening parenthesis. Initializer lists are laid out as aligned columns. The file's own header comes first, in its own group, followed by the system headers and then the project headers. So I move "odbc/xa_binding.h" to the top and leave the remaining includes in sorted order.

I am running the formatter rather than hand-tidying just the lines that bother me. The point is for the tool's output to be the fixed point: if I adjust only the worst spots by hand, the next run of the formatter will churn the file again. For the same reason I accept the formatter's odd layout for the driverConnect function-pointer member in the header, where the parameter list lands on its own line after "SQLRETURN(*driverConnect)". I don't rewrite that member by hand or add a typedef, because that would be a code change and not a format pass.

Edge cases are mostly about making sure nothing semantic moves. Reordering includes is the one step that could matter in principle. xa_binding.h now compiles first in this translation unit, so it has to be self-contained. It already pulls in agent_ops.h and the win locks header itself, and it uses SQLRETURN, SQLHDBC and the other ODBC types. I probably need to check that it includes, directly or indirectly, whatever declares those types. Otherwise moving it ahead of sql.h breaks the build. The order of the kXaFrontEnd entries has to stay exactly the same, because it is positional initialization of XaFrontEnd. The fake front end in the test helper has the same list, and it keeps its order too.

The same pass touches the other files that share the style: the exported ODBC entry points, the catalog functions, the XA header, and the fake agent and front end used by tests. In the fake, the GetInfo if/else chain is split so that each branch is on its own line. The logic stays the same, with the same codes and the same NotAnswered fallback. The trailing comment alignment in XaConnInfo shifts by a column. Any other files in the project that the formatter would also rewrite still need a look, so that the whole tree ends up clean at once.

For testing, there is no behaviour to pin down beyond what the existing suites cover. The XA tests that call UseFakeFrontEnd, and the ODBC entry-point tests, should pass unchanged. The meaningful check is that the build succeeds with the header included first, and that running the formatter in check mode over these files reports nothing. Ideally that check runs in CI so the drift does not come back.